Building the per-level vector twiddle tables for a prime block costs more setup time than it needs to. Every level from 3 up to the block's vector depth builds its own table from scratch, with a chain of modular multiplications per level. Yet the tables of shallower levels carry only values that the deepest level's table already holds. I want setup to do the modular work once and fill the other levels from it. The memory layout and the contents of every table must stay exactly as they are, because the transform kernels read them directly.

Right now `VST_PrimeBlock_init_level_tables` walks L from 3 to D and calls `VST_PrimeBlock_init_vector_level` for each level. That function seeds the first four entries with `powers4` of `root[d][L]`. It then fills each later group of four by multiplying the group before it by `root[d][L-2]`, which is the fourth power of the level's root, using `pm.mul`. A level has m·2^(L-1) entries, so the shallower levels together do about as much multiplying as the deepest level alone. All of it is double-based modular multiplication.

The useful fact is that w_(L-1) = w_L², so entry t of level L-1 is entry 2t of level L. The comment I plan to add rests on the values being balanced residues. Since the representation is canonical, copying every other stored double gives the same value that computing it directly would. So I compute only the deepest level D. I do it in `vst::Mont48` Montgomery form: enter the root and 1, take successive products t = 0 .. m·2^(L-1)-1, and leave each one into the table. Then I fill levels D-1 down to 3 by striding over the level above. This uses one multiplication per entry and drops the powers4-plus-w4 two-step structure. I still need to confirm that `root[d][L-1]` really equals `root[d][L]` squared mod p for every level, because the copying depends on it.

The layout must not move. Level L begins 4·(m<<(L-3)) doubles into its region. The inverse region begins 4·(m<<(D-2)) after the forward one. This matches the old running pointers, which started at 4m and advanced by 4·(m<<(L-3)). A small lambda keeps that offset in one place. Each copied level still needs its `levels[...]` entries set, since it no longer goes through `init_vector_level`. The descending loop uses an unsigned L with condition L >= 3, which ends cleanly. When D is 3 it does nothing. I should check that nothing else calls `init_vector_level` and relies on it for a level below D.

A test should build blocks for several primes and depths and check three things. First, every level's table equals w_L^t computed independently. Second, each level's entries equal every other entry of the level above. Third, the forward and inverse tables match what the current code produces. D = 3, where only the deepest level is computed, should be one of the cases.